Three gaps in the command-line `print` (and `graph`) tool. First, a sheet with no archer rows should still print: an empty file, a header alone, or one short line should each give a single page showing whatever header there is. Second, names whose characters need a fallback font must print and draw cleanly, with exit 0 and nothing on stderr, including in the sanitizer build. Third, on a wide sheet split into several column bands, the later sheets do not show whose rows they are. A `--repeat-names` switch should start every sheet with the bib and name columns. It takes no value.

The CLI test file already drives the tool through the fixture's `run`, `write`, `path`, `pageCount` and `pageText` helpers. It checks that `print` reports what it cannot do with exit code 2. It does not yet cover three things: sheets with no archers at all, names that fall outside the primary font, or sheets that spill across several column bands. Those are the cases I want settled, and each one needs a test that states the required output.

For sheets without archers, the sensible rule is to print what is there. The rule should not be to refuse or to produce a zero-page PDF. I will pin three shapes with a table-driven test under `SCOPED_TRACE`. The first is an empty file, where the page must exist but carry no text. The second is a header only, where the page text must start with ゼッケン. The third is a single "1,2" line shorter than any real header, where the text starts with "1". Each case must exit 0 and give exactly one page. The short line matters because the print code probably assumes a header with all its columns. If it indexes columns blindly, a two-field row is where it would break.

For fallback fonts, the risk is not only drawing the text. Font substitution can also leave warnings on stderr, or allocations the sanitizer build reports as leaks at exit. So this test runs `QProcess` itself rather than going through `run`, because I want stderr as raw bytes compared against an empty QByteArray. It runs both `print` and `graph end-total` over the same sheet, with a 60-second wait for the slower sanitizer run. The names 表, ソ and 噂 go in as both name and team. Their CP932 encodings also carry a 0x5C trail byte, so they exercise the decoding as well. Each row has 24 end scores after the empty columns so the graph has real lines. The PDF text must contain all three names, and the PNG must load, which is why the file gains a QImage include.

`--repeat-names` is a plain switch, and the argument parsing needs to accept it. It must reject "--repeat-names=yes" with exit code 2, matching how other usage errors are reported. I prefer repeating the bib and name columns on every band over widening pages or shrinking type. With repetition the column widths stay as they are, and each later sheet still shows whose rows it holds. Without the flag, output should stay as before: only page 1 carries the identifying columns.

To test it, I build one archer, bib 7 named 山田太郎, followed by 36 "x" fields. That is enough to force at least two pages, which I assert before looping. For every page, I check whether both 山田太郎 and ゼッケン appear. That must hold exactly when the flag is given, or when the page is the first. The exact equality catches both failures: names missing from later sheets when asked for, and names leaking onto them when not.

Other parts of this change touch rank tie-break options and graph legend layout. They live in their own test files and do not affect these print cases. The print path itself and the option parser are what still need the real edits so that these tests pass.